A few source lines do not match the project's formatting style. One is the wrapped call that builds the hover tooltip value in the sensor widget. Running the formatter over the tree rewrites them, which adds noise to unrelated work. They should be laid out as the formatter wants, with no change in behaviour.

In showPointToolTip, the value text comes from NumberUtils::fittedSensorValue, called with the calibrated value, the unit, a precision of 2, font metrics from themeFont(), and the room left after padding and the prefix width. The call is broken right after the opening parenthesis, with its arguments on two indented lines below. That is probably not how the project's formatter would lay it out, so every format pass touches it. I'm letting the formatter's own layout win: the assignment breaks after the equals sign and the arguments are aligned under the opening parenthesis. I'm not hand-tuning it differently, because any other layout would just be rewritten again.

The same pass fixes a misaligned continuation parameter and an overlong argument line in CalDialog. No logic changes here. The arguments, their order and the showTipAt call stay the same. The check is simply that the formatter reports nothing for this file afterwards, and that the tooltip text is unchanged.